The JSON row reader holds whatever a file gives it. A row can have any number of cells, and a single string or number can be any length, so a damaged or hostile file can make the program take huge amounts of memory before it reports anything. The CSV reader is getting the same kind of bounds, and JSON should match it. Reading should stop with a clear error naming the row when a row has too many cells, a value is too long, or a row as a whole is too long. Messages that quote file text should also not print that text at full length.

Right now `readObjectRow` hands every key to `readMembers` with no count. `readString` appends each character to `out` until the closing quote, and `readNumber`'s `take` lambda appends every digit to `text`. Nothing stops an endless string, an endless run of digits or an endless list of keys, and all of it is held in memory. The error texts make it worse: "bad backColor" pastes the whole string `s`, and the out-of-range and bad-number messages paste the whole `text`. So even a refused value can be thrown back to the user at full size.

I'll use the shared limits from DataLimits.h: `kMaxColumns`, `kMaxValueBytes` and `kMaxRowBytes`. The CSV reader uses the same ones, so both formats refuse the same shapes. Cells are counted in the member callback before `readCell`, so the row fails on the first cell past `kMaxColumns` and nothing more of that row is read. For bytes, I keep a running `m_rowBytes` that `readObjectRow` resets at the start of each row. A small `room()` gives what is left for the next value: the smaller of the row's remaining budget and `kMaxValueBytes`, never below zero. `tooLong(what)` picks the message. If the row budget is what binds, it says the row is longer than `byteCountText(kMaxRowBytes)`. Otherwise it says the string or number is longer than `byteCountText(kMaxValueBytes)`. That way the user is told which limit they actually hit.

For strings the check has to come as bytes arrive, not after the closing quote, or an endless string is still held in full. So `readString` computes `limit` from `out.size()` plus `room()`. It refuses when `out` has reached the limit and another non-quote character comes. A string of exactly the limit is still accepted. Only on the closing quote does it add its length to `m_rowBytes`. Strings probably also carry the keys, so keys would count toward the row too; I should check how `readMembers` reads them. The check runs once per input character, and an escape can add more than one byte. So a string can probably end a few bytes past the limit; I should look at whether that matters.

Numbers work differently. Digits past the limit are consumed but not kept, and an `over` flag is set. The grammar checks still run to the end, so a number that is both too long and malformed reports the syntax error. Only a well-formed one reports `tooLong("a number")`. Reading on costs no memory, because nothing past the limit is stored. Once a number is accepted, its length goes into `m_rowBytes`.

Messages that quote file text go through `shownText`, which probably shortens and escapes what it is given. This covers the backColor value and both number errors. That matters even with the limits in place, since a value of `kMaxValueBytes` is still far too long to print. The header needs `m_rowBytes`, `room` and `tooLong` declared. InputFile.h supplies `byteCountText`, and ShownText.h supplies `shownText`.

Tests should check each limit at its edge. A row of exactly `kMaxColumns` cells is read, and one more gives "row N has more than … cells". A string and a number of exactly `kMaxValueBytes` are accepted, and one byte more is refused with the value message. A row whose values are each under the value limit but together pass `kMaxRowBytes` gets the row message. A very long bad number or bad backColor appears shortened in the error, and `m_rowBytes` starts fresh on the next row.